When a table is loaded from a stream, the admission callback is told only the product of columns and rows. A document's figure bound cannot see the table's shape, so it cannot check or report the columns and rows separately. It should get both before any cell is made.

Today LoadFromStream reads C and R into a scratch table. It raises TableDamaged on bad data, then calls Admit with int64_t(C) * R before SetColCount and SetRowCount. The widening to 64 bits keeps the product from overflowing. The price is that the caller sees only the total and loses the dimensions. A bound that wants to judge columns and rows on their own, or name them in its message, cannot get them back from that number. Passing C and R as two int32_t values hands the caller the raw shape. The caller can still form the 64-bit product itself, so nothing is lost.

The call stays where it is, after the damage checks and before any cell exists, and what Admit raises still passes through unchanged. The declaration and its comment in the header change with it. Every caller passing a single-argument lambda probably needs updating too, and I still need to find them. A test should show that Admit receives the exact columns and rows from the stream. It should also show that an exception from Admit leaves the table as it was.